The preset and state-restore benchmarks report time only, so they cannot show what part of a full set's load goes to first touches of fresh memory. A full set's new clips land in pages the process has not touched yet, and that cost is invisible today. The longest storage tick is also measured in wall-clock time, while every other figure the benchmarks give is CPU time, so the numbers do not compare cleanly. I want the full-set load benchmarks to report page faults per load, and the longest-tick figure to be CPU time that includes those faults.

The full-set benchmarks (stateRestoreFullSet, presetLoadFullSet, presetLoadFullSetBackToBack) run setStateInformation or loadPresetFile in a loop and then call reportAgainstBaseline. Beyond the time per iteration they say nothing. presetLoadStorageTicks times each serviceClipStorage call with std::chrono::steady_clock and keeps the largest in "maxTickMs". That is wall time, so it picks up scheduling noise and does not match the CPU-time figures around it. None of the benchmarks shows how much of a load is the kernel faulting in fresh pages. When a full set's new clips go into memory that has never been touched, that can be several hundred minor faults, and it may explain why one load or one tick costs more than another.

My plan is a small helper that reads ru_minflt from getrusage(RUSAGE_SELF). Minor faults are the fresh-page case. Major faults would mean disk I/O, which these benchmarks should not hit. For tick timing I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives CPU time for this thread only, which fits the rest of the figures and still counts fault handling, since the kernel charges it as system time to the thread. Process CPU time would be wrong because other threads, such as a timer or the benchmark runtime, would be added in. Both calls are POSIX, so this file then builds only on POSIX platforms. That is probably acceptable for a benchmark, but the build setup still needs a look.

For the counter I will use benchmark::Counter with kAvgIterations, so the reported value is faults per load rather than a total that grows with the iteration count. How I measure depends on the benchmark. In stateRestoreFullSet and presetLoadFullSetBackToBack nothing else runs inside the loop, so one reading before the loop and one after is enough. presetLoadFullSet pauses timing and runs serviceClipStorage ticks between loads. Those ticks allocate too, so their faults must stay out of the load's count. There I read the counter just around loadPresetFile and add up the differences. In presetLoadStorageTicks I keep steady_clock out of it and take the difference of the thread CPU readings directly. I also update the comment so it says the maximum is CPU time including page faults.

There are some edge cases. getrusage counts faults for the whole process, so work on other threads during a measured window would add to the count. The numbers should be read as a rough size, not an exact figure. Google Benchmark may call a benchmark function several times while it settles the iteration count. Each call starts fresh because the counters are taken inside the function, and the last run's value is the one reported. A steady-state back-to-back load may reuse freed pages and show close to zero faults, which is useful to compare against the ticked variant.

For checking, a full-set load into a fresh processor should show a fault count in the hundreds. maxTickMs should not exceed the matching wall time by any significant amount, since CPU time should not run ahead of wall time. If it does, the clock source is wrong.